Several test files each define their own helper for reading a whole file's bytes (Read, ReadAll, FileBytes), and they behave differently when the file cannot be read. I want one shared helper that every test uses, so a missing file reports the same way everywhere.

This header, alongside RunCli, defines an inline FileBytes that returns the file's contents or "<missing>" when it cannot be opened. Other tests carry private copies. The SafeWrite and ExtractZipEntry tests use a Read with the same "<missing>" fallback. The folder-drop test's ReadAll returns an empty array, so a missing file can look the same as an empty one. The basket test's ReadAll adds an EXPECT_TRUE on open. I am moving the "<missing>" version into a common header under common/ and including it here. That keeps existing callers of this header working, and QFile is no longer needed here.

Each other test then includes the common header and swaps its local helper for FileBytes. SafeWrite still calls ModeOf after dropping its local copy, so the shared header probably needs to provide that too. I still need to check that. For the basket test, I can compare the saved file byte for byte against the expected header line and CR LF-ended entries. That pins the exact output better than splitting it into lines.